Converting a HEIC or AVIF file to its own format, such as a .heic saved again as .heic, always decodes and re-encodes the image today. Each pass costs quality, and the container's metadata and any extra items it carries are thrown away, even when the user only wants orientation fixed or a copy written. Such files should be carried across losslessly whenever possible. When lossless carrying is not possible, the file should be re-encoded as it is now, with a note in the result saying it was re-encoded and why. Callers also need to know whether an output was re-encoded.

Right now convertToWorkFile has one special path, for JPEG. When options.keepJpegQuality is set and the requested name maps to kUTTypeJPEG, it creates a WorkFile, tries a lossless save, and may fill `reencoded` with a "re-encoded at quality %1: %2" explanation before falling through to the ordinary decode-and-encode path. Every other format goes through the wrapper's encoder. That means a HEIC written back out as HEIC, or an AVIF as AVIF, is always re-compressed. Nothing in the file looks at the source's actual content to notice that the output type already matches it.

I want a branch ahead of the JPEG one that catches exactly this case. The test has to read the source's content, not its extension, because a file named .heic may actually hold AVIF. So I read a short header. I open the file with O_NONBLOCK and O_NOCTTY so that an odd path such as a FIFO or a tty cannot block or become the controlling terminal, and I read 256 bytes. The branch is taken only when the output type is kUTTypeHEIC or kUTTypeAVIF, isHeifFile accepts the header, and sniffImageFormat on that header equals the output type. I leave the check against the type from outputName rather than requestedName, since that is what will actually be written. If the header can't be read, the result is an empty array and the branch simply isn't taken.

Inside the branch I mirror the JPEG flow so the two stay easy to compare. WorkFile::create failing gives the same "could not be written: %1" reason. saveRewrittenContainer, which comes from ContainerSaving.h, takes the source, options.fixOrientation, the work file and a `why` string, and returns an optional ContainerRewriteResult. If it returns Written, the work file becomes the result with status Written, and checkCopy runs as it does after any other successful write. If it returns some other value, I build the same quality note that the JPEG path builds, using the clamped options.quality and `why`, and fall through to normal encoding. I assume nullopt means nothing useful can be said, so no note is added. What each result value means exactly still needs checking against ContainerSaving.

Callers need to tell a lossless copy from a re-encode, so ConversionOutcome gets a `reencoded` flag. I set it to true only on the ordinary encode path, next to where status becomes Written. Every place that builds an outcome with brace initialization needs the extra field, which is why the skip in checkCopy and the path-failure skip in nameConvertedFile now pass false. The struct definition and any other places that fill it in live elsewhere and probably need the same update. I still have to look at whether the JPEG lossless success path has to state false explicitly or can rely on the default.

Making this a separate `if` in front of the JPEG check, rather than folding it into that check, keeps keepJpegQuality from gating HEIF behaviour. It also keeps the two formats' decisions independent, since a source can't satisfy both at once.

Tests should cover these cases. A HEIC saved as .heic comes out Written with reencoded false. An AVIF whose file name claims HEIC, saved as .heic, does not take the rewrite branch. A source that can't be rewritten falls back to encoding, carries the "re-encoded at quality" note, and has reencoded true. A skipped or unwritable case reports reencoded false. An unreadable source falls through cleanly.